Sending a data file to the server is fragile. The copy runs under one fixed time limit whatever the file's size, so a large table on a slow link can be cut off. Because the copy writes straight onto the real name, a cut-off transfer can leave a half file there in place of the good old one. A failed chmod also makes the whole send count as failed even though the file arrived. The send should replace the file whole or not at all, allow time in proportion to the file's size, and treat a mode that cannot be set as a warning only. The user should see a wait pointer while it runs, and the final message should only say "sent" when the file really is there.

Right now SendIXdata copies local + fileName straight onto targetDirectory + the lower-cased name with a fixed runtime::kCopyTimeoutMs. If the copy succeeds, it runs chmod with dataFileMode. It returns one bool and can pass back a reason through an optional pointer, and the chmod failure is folded into that same false. So an interrupted copy can leave a partial file under the real name. A big file can also run past the fixed limit, and a mode problem looks to the caller just like a copy that never happened.

I will copy to a hidden partial name in the same directory, ".framla-" + name, and then run one "mv -f" onto the real name. A move within one directory should replace the file whole. On any failure I will "rm -f" the partial file and report the copy's or the move's message. The copy and the move both pass login.lIsDOS to the command builders, so they get the same Windows-server treatment as the old send, while chmod keeps false as before. A plain bool plus an out-parameter cannot carry "sent, but with a warning", so I will return a small struct with sent, failure and warning. For the time limit, dataCopyLimitMs adds one second per 100 KB started on top of kCopyTimeoutMs, capped at a day so the int cannot overflow. Zero or negative sizes add nothing. SendIXdata now takes the TargetDisplay so it can setBusy(true) and then false around the whole run, on every path.

The callers, transferDataFile at least, need updating for the new signature, and its doc should say how the closing message decides "sent". Tests should pin down the exact copy, move and chmod lines for Unix and Windows servers. They should check the busy then done display events, and cover the limit values at 0, 1 byte, exactly 100 KB, one byte over, and a huge size that hits the cap.